Some multi-line statements in the Qt test sources are wrapped inconsistently. Continuation lines are aligned under an opening parenthesis or a `<<` operator in one place and indented differently elsewhere. The wrapping should follow one consistent style throughout, so the test code reads uniformly and reformatting doesn't cause noisy churn later. Behavior must not change.

In the undo-shortcut data function, the "ctrl+z with caps lock" row puts `QTest::newRow(...)` and the string on one line. The modifier continuation is then pushed far right to line up under the first `<<`. Its neighbouring rows fit on single lines, so this row stands out. A line that long also shifts whenever the row name changes. I want the row call alone on the first line, then the whole `<<` chain on one indented continuation line. That is the shape a formatter breaking before binary operators would probably give. A similar `QVERIFY2` in another test file gets the same treatment, breaking right after the opening parenthesis.

This is layout only. The column names, the data values ("Z" with `Qt::ControlModifier`) and the row name stay identical, so the test's meaning is unchanged. No new test is needed. The existing data-driven test should simply still build and pass with the same rows. I should still check the rest of the sources for other spots wrapped the old way so the style ends up consistent.